View Source breaks when the page's file sits in a folder whose name contains spaces, such as a user folder under a profile path with blanks. The viewer receives a split argument and opens the wrong file or nothing at all, and when the viewer cannot be started the user is never told. View Source should pass the whole path intact and report a viewer that fails to run.

Today ViewSourceOfActiveWindow calls a local helper, RunProgramWithArgument, which takes the configured source viewer (or write.exe), puts the file path in place of the first '%' or appends it after a space, and hands the line to WinExec. The path is never quoted. A blank anywhere in the user's folder therefore splits it into several arguments. A viewer whose own path holds a blank is probably mis-split too. Failure comes back only as a bare false from the WinExec > 31 check, so the user sees nothing. The core/ExternalPrograms.h header appears to provide a shared RunProgramWithArgument that quotes the argument and tells the user when the program fails. I'd rather use that than patch the local copy, which would leave two runners behaving differently. So I drop the local helper, include the header, and call the shared one with the path's c_str and SW_SHOWNORMAL, treating a nonzero result as started. The wait cursor handling stays as it is.

The test should put both the user folder and the viewer's folder under names with blanks. It then checks that the recording viewer receives the document's full path as one argument and that no message box appears. The recorded-args file moves into the viewer's folder.